The Help menu's home page and technical support commands pass the support file's "homepage" and "mailto" values straight to the open routine used for files. That routine treats anything without a URL scheme as a local path. So a value like "www.example.com" or "help@example.com", written the way people usually type them, tries to open a file that does not exist. A value that already has a scheme works. These values should be read the way a browser reads its address bar. A bare e-mail address should open the mail client, and a bare host or host with a path should open as a web address.

Today `Open` checks for a scheme of two or more letters, which it uses to tell a URL from a drive letter. Anything else goes through `QUrl::fromLocalFile`. That is right for the manual and other paths, but the home page and support values come from a hand-edited support file. `OpenTechSupport` and `OpenHomePage` call `Open`, so "help@labels.example" becomes a file URL and the desktop opens nothing useful. I will not change `Open` itself, because its file-path behaviour is what the manual needs. I will add a separate `LinkUrl` that returns the `QUrl` so the mapping can be tested without a desktop handler, plus `OpenLink` built on it, and point the two help commands at `OpenLink`. The scheme regex moves into a small shared helper so both paths agree on what counts as a scheme.

`LinkUrl` trims the value first, since support-file values may carry stray spaces, and returns an invalid URL when nothing is left. A value with a scheme stays as it is, and a value starting with "/" is an absolute local path. For e-mail, I treat it as an address only when an "@" appears after the first character and before any "/". This keeps "example.com/@team" a web address, and "user@host/path" goes to mailto rather than https. Everything else gets an "https://" prefix, which matches what browsers assume. TolerantMode keeps odd characters from making the URL invalid.

The header needs `<QUrl>` and comments describing the rules. The About box's home-page link should probably go through the same function, which still needs a look. Tests should pin each case: a www host, a host with path and query, a bare address with and without surrounding spaces, "/@" inside a path, explicit http and mailto schemes, an absolute path becoming file://, and blank input staying invalid. They should also drive the menu commands end to end from a written support file.